Running clang-tidy over this file produces warnings, and one of them is a false positive from the tool itself. The file should lint clean so the lint step passes, and the text-comparison and sort-key behaviour must stay exactly the same.

In CompareText, the cursors `l` and `r` are declared with plain `auto` from `left.begin()` and `right.begin()`. With our standard library that probably deduces to a raw `const char*`, which is why a qualified-auto style check flags them. Spelling them as `const auto*` makes the pointer and its constness visible. It leaves `std::mismatch` and the comparison loop untouched. The catch is that this only compiles where `string_view`'s iterator really is a pointer, so any other standard library the project builds with still needs a look.

The second warning is on the defaulted `operator<=>` in `SortKeyBits`. clang-tidy 14 misreads it as a `modernize-use-nullptr` candidate (LLVM issue 53961), and the code itself is correct. I suppress that one check with a NOLINT on that single line, plus a comment naming the issue so the suppression can be dropped later. Turning the check off project-wide is the alternative, and it would hide real hits elsewhere. Nothing should behave differently, so the existing CompareText and sort-key ordering tests should pass unchanged, and a clang-tidy run should come back clean.